The test that malformed correction qvids move nothing covers only literal dot-and-slash traversal strings. A qvid that arrives percent-escaped should also be taken as its literal characters, never decoded, and should move nothing. Without such a case, a later change that starts decoding qvids could pass unnoticed.

MalformedQvidsMoveNothing sets up files a traversal could reach: a sentinel beside the mailbox root, bob's spam mail, and a non-mail file in alice's own tree. It then runs a list of bad qvids, such as "../../../sentinel", "../spam/" plus a real qvid, and "./" plus a qvid. Each one should be refused. Every entry in that list is a literal path form. None checks what happens if something along the way URL-decodes the value, which is plausible because qvids come in through a form.

I am adding a percent-escaped traversal to the cases. It points at a new sentinel file of its own, written next to the existing one. Giving it a separate target means a failure points plainly at decoding and cannot be confused with the literal case that aims at the old sentinel. The case's comment should say that only the form's characters are used and they are never decoded. The test's later checks probably already confirm that nothing moved and the files remain. I should confirm those checks also cover the new sentinel.